Several test files in the project don't match the project's formatting style. Include blocks are out of alphabetical order (for example, unistd.h comes before gtest/gtest.h). Trailing comments are not lined up with their neighbours. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The goal is for these tests to come out of the formatter unchanged, so that later diffs show only real changes and whitespace noise doesn't hide them. Test behaviour must stay exactly the same.

In this windowing test file, the system include block lists X11/keysym.h, then unistd.h, then gtest/gtest.h. That order isn't sorted, so the formatter's include sorting will keep moving unistd.h below gtest. Two trailing-comment groups also break alignment. One is the row for a file URI with another host in the URI table, whose comment sits one column off from the ones above it. The other is the pair of expectations for XK_exclam and the Cyrillic keyval 0x6c9, whose comments are padded to their own column instead of the column used by the XK_ISO_Left_Tab line just above them.

I'll apply the formatter's output as it is rather than hand-tuning the spacing, because anything else will just be rewritten on the next run. For the keymap pair, that means the comments line up with the Shift+Tab comment even though the lines become long. The same pass touches other test files. It sorts includes in the image and menu tests. It joins or splits long EXPECT_EQ calls in the drop-target, jobs, file, screen and window tests. It realigns comments in the command-line and screen tests. None of these edits change any tokens, only whitespace and the order of includes.

The main thing to check is that reordering includes doesn't break anything. unistd.h and gtest should be independent of each other, but I still need to confirm the file compiles. The checks themselves are the existing tests: every assertion should pass exactly as before. A clean rerun of the formatter should produce no further changes to these files.